The reference header that fast kernels must match bit for bit has no entry for the softening filter family. Its variants are strict or lenient neighbour comparison, per-channel or grey (mean of the colour channels), step or averaging, a direction that moves value out of a pixel, into its lowest neighbour, or both, a strength that repeats the pass, and an optional blend with the starting luminance (add, multiply, mask). Without a plain, obviously correct version, optimised softening kernels cannot be checked for exact equality. We need a reference with precisely defined scan order, ties and rounding.

The header today holds simple reference routines such as BoxBlur3x3: plain loops that write floats and define the bits a fast kernel has to reproduce. Softening has nothing comparable. It needs the channel image type rather than a raw float pointer, because it works across channels and optionally on their mean. So the header has to pull in the bitmap header that declares tChannelImage.

The heart of the filter is choosing the target pixel. I factor that into a small helper that visits the eight neighbours in one fixed order: left, right, above, above right, above left, below, below right, below left. It keeps the lowest value seen, starting from the pixel itself, and returns -1 when nothing beats it. The order matters only for ties, so it has to be written down. "Strict" means lower and "lenient" means lower or equal. In lenient mode, the last equal neighbour in that order wins, which is exactly the kind of detail a fast kernel can get wrong.

The scan is deliberately naive: in place, row by row, over interior pixels only (x and y from 1 to size minus 2), so the helper never reads outside the image. Pixels that are not strictly positive are skipped, and that also skips NaN. Because the scan writes in place, a pixel lowered or raised earlier in the pass feeds later decisions. That cascade is part of the defined result, so I keep it rather than double-buffering. Direction splits into "loses" (at or below zero) and "gains" (at or above zero), so zero does both. In step mode the amount is scaled by 1/255 and rounded once through Store, which I take to be the float-storage rounding the other references use. Averaging sets whichever sides are enabled to the rounded mean of the pair.

Grey mode compares on a separate buffer holding the mean of channels 1 to 3. Whenever a pixel changes, its mean is recomputed right away, so later comparisons in the same pass see the update. In that mode the step is applied to all three channels and the average flag has no effect. It assumes at least three channels, and the arguments are taken as already limited. Range checks and clamping probably belong to the caller, and that needs a look. Strength simply repeats the whole pass.

The luminance blend uses the weights 0.3, 0.59 and 0.11, clamped to [0, 1]. It is captured before any softening and only when a blend is requested. I write the three modes with their explicit factors and zero offsets, such as v times Store(1.0 - 0.5), plus lv times 0.5, plus 0.0, times 1.0. That way the double arithmetic follows the same operation sequence a general blend kernel would, with one Store at the end.

Tests should pin down several things: border pixels are never scanned, and non-positive or NaN pixels never lose value. A flat region behaves differently under strict and lenient modes, and a lenient tie goes to the last equal neighbour in the visiting order. In-place cascading along a row is part of the result. Direction -1, 0 and +1 each behave as described, and grey mode keeps the three channels moving together. Strength 0 with a blend set only blends, and blend 0 returns the image bit-identical after softening. Any fast kernel is then compared against this for exact equality.